Several window test suites each repeat the same steps to start a MainWindow: write the settings bytes into a temporary directory, build the window, show it and wait for it to be exposed. They also each hide the machine's serial ports by hand. This duplication is tedious and drifts between suites. All these suites should share one common way to do both.

Right now this test's window helper resets the old window and makes a fresh QTemporaryDir. It writes the settings into the "parameter" file and constructs MainWindow with SettingsFile::locate on the dir path plus a "user" file. Then it calls show() and wraps QVERIFY(qWaitForWindowExposed) in a lambda. It sets the clock right after constructing the window, before show(). initTestCase installs an empty system device lister so every machine sees no serial ports. The same code is copied into at least four other suites. One of them writes settings only when they aren't null, so the shared start helper probably has to keep that check.

I'll move both steps into a shared common/windowtest.h. startWindow(dir, settings) returns the shown, exposed window, and hideMachinePorts() does the lister setup. The clock hook still goes on after startWindow returns. The qunsetenv call stays in initTestCase. Afterwards the tests should pass unchanged, and each window should still start with the given settings and see no system ports.